When the settings file can't be written, or a parts catalogue file fails to load, the error dialog shows only a fixed message such as "リストのインデックスが範囲を超えています (3)". It doesn't say which file or which line is at fault, so players have no idea what to fix. The messages should keep saying what went wrong and also say where, or why.

The catalogue loader in loadSlotCatalogue reads the lines of dataDir + fileName. When parsePartLine throws a Failure, the loader stores the partial part and rethrows it unchanged. When a slot has too many parts, it throws a bare Failure(kRangeCheckError). The dialog therefore gets only the fixed text. I plan to keep that text as the first line and append a second line through withDetail. For a parse failure, the second line gives the file path and the 1-based line number, which is k + 1 because k is the zero-based index into lines. For the overflow case, it gives the file and the maximum part count, group.size - 2. Overflow can be thrown from two places, so I'll build it once in a small lambda. The settings-file write error presumably gets a detail line the same way, probably in its own writer.

The tests should pin the exact two-line messages. The first is the catalogue case: a bad value on the third line of leg.dat should report "ファイル …leg.dat の 3 行目". The second is the settings case: when the settings path is a directory, the message should add "通常のファイルではありません". Building these with QString::fromStdString over home's paths keeps them tied to the real locations.